When a model-backed sheet grid is laid out or printed, columns without an explicit width are sized to fit their contents. Today that width is worked out from scratch on every request: each call formats and measures every row's text in the column. Every page asks again, so large sheets repeat the same work many times over. The width should be computed once and reused. It must still follow the model when the data, headers, rows, columns or layout change, and when the locale or the header setting changes. A column width set explicitly must still take precedence.

Right now ColWidth first checks d->widths for an explicit width greater than zero and returns it. Otherwise it walks every row from 1 to MaxRow(), collects d->text(r, col) into a list, and returns contentWidth of that list. Nothing is remembered between calls. Every page asks for the widths again, so on a tall sheet we format and measure the whole column for every page. The result only depends on the model's contents, the locale, which affects how dates and numbers are formatted, and whether the header is shown. That means it can safely be cached until one of those changes.

I'll keep a per-column cache in the private class, a mutable QHash from column to width, since ColWidth is const. It has to sit after the explicit-width check so a set width still wins, and the lookup is keyed by the same 1-based column. I don't want to track exactly which cells changed. Instead I'll clear the whole hash on any model signal that can change texts or shape: dataChanged, headerDataChanged, row and column inserts and removals, modelReset and layoutChanged. Clearing everything is cheap and keeps it correct without range logic. setLocale and setHeaderShown also need to clear it, because both change the text being measured. The constructor accepts a model that may be null, so I must return early before connecting in that case. setColumnWidth needs no invalidation, because the explicit width short-circuits before the cache is read. Whether other setters, such as setFixedColumns, can affect measured text still needs a look.

The test should pin the measured width of a known column first. Then it should change a cell through the model to a longer string and check that the width grows to match. That proves the dataChanged invalidation works and no stale value survives. Finally it should set an explicit width on that column and confirm the set value takes precedence over the cached measurement.